Several parts of the list document each work out which file on disk holds the list: the working file while the list is untitled, otherwise the document's path name. The backup engine keeps its own private helper for this, and the reconverter and the saver repeat the same ternary inline. Each copy can drift from the others, and callers have to know how untitled lists are represented. The list's place should answer that question itself, so the backup, reconverter and saver all agree on where the list file is.

Today CBackupEngine has a private ListFilePath() that returns the document's path name when WorkPath() is empty, and WorkPath() otherwise. Its comment says why: an untitled list lives in its working file until its first save. Run uses it to refuse a destination inside the list's folder and to rewrite the list before backing up. CopyAll uses it to copy the list file first, and OpenDestination uses it to spare the list's name when clearing replace leftovers. CPhotoReconverter::ResumeFilePath and CListSaver::HoldsOwnFiles carry the same logic inline. Elsewhere, CListLifecycle and CListSaver test "untitled" as a non-empty WorkPath().

The list's place already knows its work path. It is becoming the owner of the path name too, through GoBy and PathName, so it is the natural home for the question "which file holds this list". I'll have every caller ask m_doc.Place().FilePath() and delete the backup engine's helper, instead of making ListFilePath public or moving it onto the document. Moving it would keep the knowledge outside the place, while IsUntitled() now lives there. The header declaration of ListFilePath must go too.

The edge case to watch is a list that has neither a file nor a working file. ResumeFilePath already handles that through an empty folder, so FilePath() must return an empty or name-only path then, just as the old expression did. It must not invent a path. Tests should pin down three cases: an untitled list gives its work path, a saved list gives its full path name, and a backup into the working folder of an untitled list is still refused with kBackupInsideListFolder.